The main window's record grid is currently a bare table view. The shown table can be displayed, but none of the record table's behaviour works yet. The wanted behaviour: column layout and widths persist, and the user can sort by clicking a column title and narrow rows with filters and clear them again. Selection mode should let the user pick rows and clear that choice. Double-clicking or pressing keys in a cell should act on the record, including opening memo fields. A field-settings dialog should be reachable. Edits need checking before they are saved. Without these, the table view is only a passive display.

Right now DBGrid1 is declared as a plain QTableView, and its model is set from TForm1Grid.cpp. It has no handlers of its own. The window already has a selection-mode/edit-mode switch in RadioGroup1, memo editor entries, and a ShowTable/ComboBox1Change flow. None of that connects to what happens inside the grid. The grid needs title clicks, double clicks, key presses, mouse-up and column-enter events. It needs selected rows, and a place to run checks before a record is posted. A stock QTableView gives me only some of this as ready-made hooks. So I am making a dedicated view::RecordGrid widget together with a view::RecordModel. Here I forward-declare both in namespace view and change DBGrid1's type. The constructor builds a RecordGrid in buildControls() and calls wireGrid() right after, before FormCreate(), so the signals are connected before any table is shown.

Another approach is to keep QTableView and install event filters from the window. But that spreads grid logic across the form, and the handler set would not read clearly. Naming the handlers DBGrid1ColEnter, DBGrid1TitleClick, ADODataSet1BeforePost and so on keeps the form's event layout easy to follow. The private helpers stay in TForm1Grid.cpp: reopenGrid, afterRequery, storeColumnWidths, distinctValues, currentGridField and openMemoEditor. The window keeps a non-owning gridModel_ pointer and owns Form6, the field-settings dialog.

Edge cases I need to cover:
- currentGridField when no table is shown.
- Title clicks on a column index that does not exist.
- SelectedRows must return positions in ascending order, as the comment promises.
- reopenGrid has to report failure through its bool return, so a bad filter SQL leaves the window usable.

Tests should check several things. Clearing the filter restores the full row set. Clearing the selection empties SelectedRows. Column widths survive a requery. BuildFilteredSql reflects the active filters. Other call sites that treat DBGrid1 as a QTableView probably still compile, assuming RecordGrid derives from it. That still needs a look.